Light-map computation in the command-line runner has no user control over parallelism. Users want to choose how many threads a bake uses for the demo, run, bake and load commands. Someone sharing a machine, or wanting deterministic single-threaded timing, should be able to pin it down. When the option is not given, the runner should use all hardware threads. A value of 1 should keep the work on the runner's own thread. Values outside a sensible range, such as 0 or an obvious typo, should be refused at parse time, like the other numeric options.

Today main builds the CLI11 subcommands with small lambdas: addOut, addFrames and addMapOptions. Each of these attaches an option and a Range check, and after parsing, values are copied into options only when the chosen subcommand actually received them. That copy is gated on get_option_no_throw plus count(). The host now exposes GetWorkerThreadCount, whose default returns 1. The runner's host overrides it with workerThreads_, which starts at HardwareThreadCount() and can be changed through SetWorkerThreadCount. Nothing on the command line feeds that setter yet, so a bake always uses the hardware count.

I'll follow the existing pattern. An addThreads lambda registers --threads on demo, run, bake and load, and a Range(1, kMaxThreads) check turns away 0 and absurd values with a CLI error. kMaxThreads is 1024 and sits next to kMaxFrames. Inspect does no computation, so it doesn't get the option. I copy threads into options.threads only when the option was given. That way an unset value never overwrites the hardware default with the placeholder 0. Leaving threads at 0 and letting SetWorkerThreadCount clamp it would quietly mean 1, which is the opposite of the documented default, so gating on count() is the correct choice. The get_option_no_throw check also keeps the inspect path harmless.

Something still has to carry options.threads into the host's SetWorkerThreadCount, probably in the runner code that builds the host. That needs a look, along with the field in the options struct. Tests should cover three things. First, --threads 0 and 1025 are rejected. Second, omitting the flag leaves GetWorkerThreadCount at HardwareThreadCount(). Third, --threads 1 reaches the host as 1 for each of the four commands.